The VariableLists test file has a file-level helper, list_and_columns, and only one test ever calls it. A reader has to jump out of the test to see what is being compared, and the file carries a standalone function it doesn't need. I want the ListsAndColumns test to read the variable list (VLIST) and the column of every dictionary slot (COLOF) right where it checks them. The assertions and expected values must not change.

Right now list_and_columns takes a ParseFixture and walks slots 1 through NVAR. For each slot it appends the VLIST word when that word is nonzero, and it always appends the COLOF word. It returns the two vectors as a pair. ListsAndColumns is its only caller, and it compares that pair against each row's expected list and columns. Keeping a named helper for a single loop, plus a comment that sits away from where the values are used, makes the test harder to read.

I'll move the loop into the test body, inside the per-row loop after the parse assertion, using the Words alias the test already declares. The comment about VLIST and COLOF becomes a short note on the declaration. I'll keep the comparison as a std::pair of the two vectors against std::pair(row.list, row.columns), so a failure still shows both sides together. I won't split it into two EXPECT_EQs, because that would change how mismatches are reported. The behaviour has to stay the same: zero VLIST entries are still skipped, COLOF is still recorded for every slot up to NVAR, and the NV check is untouched. I should confirm nothing else in the file calls list_and_columns before deleting it, and the existing rows should still pass without edits.